The main viewer window does not handle a publication's links, background sound or META refresh in one consistent place. Hot-spot clicks and hovers go through small ad-hoc handlers on the form. A background sound can keep playing after the window closes, after the form is destroyed, or after another publication is opened. META refresh has no clear owner either. I want these behaviours to live together, with the form acting as their host. Sound should stop whenever the publication or window goes away, and a refresh should fire only while the application is in the foreground.

Right now TForm1 handles hot-spot events itself. ViewerHotSpotTargetCovered shows the URL or the document title in StatusLabel when ShowUrl is set. ViewerHotSpotTargetClick hides the popup, turns off Tmeta_ and leaves the link to the frame viewer. ViewerMouseMove is empty. Link following, META refresh and background sound are spread between the form and the viewer, with no single owner. I am moving that work into a link dispatcher (links_), a background-sound object (sound_) and a meta timer (meta_). The form becomes their ILinkHost and exposes Options, FontSize and SubmiteHREF as overrides. That is why the three handlers leave this file. Their behaviour now belongs to the dispatcher, and I still need to check that it keeps the ShowUrl status text and the popup hiding.

meta_ is built in the constructor's initialiser list. It takes a predicate that is true only while QGuiApplication::applicationState() is Qt::ApplicationActive, so a refresh waits while the window is in the background. Its callback sends the target to links_->MetaTarget. links_ is created after FormCreate, so WireLinks must run after FormCreate, and the callback must not fire before then. In the constructor the callback only captures this, and I still need to check when the timer can first fire.

Sound must stop at each teardown point: closeEvent, OpenPublication and the destructor. The destructor calls cierraMP1 only if sound_ is non-null, because construction may have failed partway. Tests should check that the refresh does nothing while the application is inactive, that sound stops on close and on reopen, and that hovering a link still updates the status bar.